Reading a folder of text files today gives no way to report anything except outright failures. The reader needs a channel for messages that are not errors, such as warnings about how a file was read. These messages should reach the connection, where callers can take them later. The text-folder test fixture must construct the engine the same way the rest of the code does.

Right now TextFolder takes only the folder path, and each TextTable it creates knows only the folder, file name and schema. Reading a file can fail, but it cannot pass on anything softer. The plan is for the connection to own a shared Notices object that keeps messages until someone takes them. That object goes into TextFolder's constructor, and TextFolder hands it to every TextTable. Each table wraps it in per-file notes, which its reader uses. Passing a shared_ptr, rather than having the folder own the messages, lets the connection and the engine see the same collection.

Because the constructor now requires the notices argument, every place that builds a TextFolder has to supply one. That includes TextFolderHooks and the test fixture. In the fixture I'll keep a shared Notices member next to the folder path and pass it in engine(). Tests that build the engine by hand, such as the backslash-path case, can then reuse that same member. Later tests can then check what lands in it.